Today a packet flow has no way to report that reading broke. A pending read simply never completes, and readReadyPackets returns a bare false, which lumps a broken device together with a flow its owner closed. The packet path therefore cannot fail the tunnel with a reason when reads stop working. It just stalls. The goal is for a broken flow to report a failure with a description, for the path to end with a clear message, and for tests to be able to simulate a device whose reads fail.

Right now PacketFlow::ReadCompletion takes only packets and protocols, so readPackets can deliver data or stay silent and nothing else. readReadyPackets returns a bool whose false covers both "closed" and "failed". In PacketPath::readFlow a false with no packets becomes ReadSource::Next::hold, so a broken flow quietly parks the reader and never calls fail. I want the completion to take an optional Failure and readReadyPackets to return Result<bool>. That way false keeps meaning "closed by its owner" and a failure means "broke". Adding a separate error callback or an error query on the flow would let a read finish without saying why, or split one outcome across two calls. Putting the failure in the same answer keeps each read self-describing.

The double in this header has to simulate this. failReads(Failure) stores the failure, answers every queued read at once with it, and makes every later readPackets or readReadyPackets return it. When the descriptor is offered, it also writes to the eventfd so a reader waiting on readability wakes up and sees the failure. I'm pulling that eventfd write out of feed into makeReadable so both paths share it. The queued completions have to run outside the lock, just as feed already does.

The other users of ReadCompletion and readReadyPackets, meaning real flows and any other doubles, need a look and an update. Tests should pin down a few things. A path blocked in readPackets must fail with the flow-read message once failReads is called. The same must hold for the descriptor path. A read made after the failure must fail immediately. A stale generation must not fail the current path.